Malformed but common mail comes out differently from how ordinary mail readers show it. A text/html or text/plain message with a stray boundary parameter is treated as multipart. A part whose type cannot be read (such as "<html>") is not shown as text. A single-part body marked Content-Disposition: inline is passed through undecoded on the mobile form, and its charset check is skipped. A multipart rebuilt for the computer form can end up with no parts at all, which readers show as broken. We want each of these handled the way readers handle them.

Several places in this file disagree with how readers interpret sloppy mail. In AnalyseMessage, any Content-Type containing "boundary=" sets isMultipart and goes to ProcessMultipart, even when the type itself is text/html. A reader would show such a body as HTML. I want the boundary to count only when the declared type is not text. The other places are DescribePart, SinglePartMobile and BuildComputer.

For the multipart test, I'll add a small helper, TypeIsText, that takes the stored Content-Type line. It finds the colon, skips blanks, tabs, CR and LF, and checks for "text/" using StartsWithNoCase, so "Text/HTML" also counts. A line with no colon returns false, so the old multipart behaviour stays for anything I can't read. I could test against TypeOf's text/plain and text/html matches instead, but that would miss text/x-diff and other text types and still match the substring anywhere in the line. Checking the start of the value is stricter.

In DescribePart, a part counts as plain text today only when its type is absent or empty, or starts with "text/". A value like "<html>" is not text/html and has no slash, so it falls to kBodyNotText and disappears. Readers default an unreadable type to plain text. So I'll treat any type without a '/' as plain. That test also covers the empty string, so no case is lost.

SinglePartMobile has two problems, and both come from testing whether the disposition is present rather than what it says. First, the unknown-charset hold-back applies only when there is no Content-Disposition, so an inline body in an unknown charset gets through. Second, once a disposition is present, the function later returns true early for anything that isn't "attachment". That skips ImageRule, the decoding and setting resultCode to kResultMobile. Inline means "this is the body", so both checks should ask whether the disposition says "attachment". That makes the early return dead code, and I'll drop it. As a result, an inline body in an unknown charset is now held back with kResultFilteredContentType. That is intended, and the comment above the check already describes it.

In BuildComputer, if every part is skipped, out stays empty and only the closing delimiter is written, leaving a multipart with nothing in it. When that happens I'll write a minimal text/plain us-ascii part first, so the closing "\r\n\r\n--boundary--" gives it an empty body. I'll build the expected text from exactly these pieces.

Alongside this, the header parser and SplitPart need to treat text that does not start with a header field as body only, with StartsWithHeaderField in the string helpers. One test should cover all the cases on the mobile form: a part that opens without a header line, together with an unreadable type, with both kept as body text; an inline quoted-printable iso-8859-1 body decoding to "M\xFCller"; and text/html with a boundary leaving isMultipart at 0 and keeping the text. On the computer form, an over-limit multipart whose only part is dropped should rebuild to exactly the placeholder part followed by the closing boundary.